When the CLI lists offers, product names still carry the JSON escapes the store sends: every "&" arrives as \u0026, Chinese names come through as \uXXXX sequences, and \" or \/ may show too. Users see garbled names and cannot search with the name as they read it. Names should be shown decoded, and a search for the decoded name should find that offer first.

The store writes each "&" in a name as \u0026 and Chinese names as \uXXXX escapes. The CLI probably carries those strings through raw from its JSON reading into the list output and into the text that --search compares against. So the name column shows escape sequences, and a search typed as the user sees the name ("x & y") probably misses, because the stored text says "\u0026". The fix is to decode JSON string escapes fully in one place when the name is read, including \uXXXX to UTF-8 and surrogate pairs for characters outside the basic plane, plus \", \/ and \\. That is better than patching display and search separately, because both then work from the same decoded value. I still need to check how the snapshot output escapes names after this, and whether any typed-rate escaping depends on the raw form.

The test starts the dev store with 400 offers, lists them, and checks that no name in column 5 contains \u, \" or \/. It then picks a name containing " & " and runs list --search with that name in ASCII lowercase. The first row should come back with 1 in column 1, which marks it as a match, and its name should be the decoded one. Lowercasing the search term also checks that matching ignores case.